Walking the persons of a large address book is slow: freeing the list, building the book's lines and filling the recipient list all stall once the records stop fitting in the caches. These walks should run faster on big books, with no change in behaviour.

Each of these walks follows person->next one record at a time. Each step reads fields of a PersonRecord. The book-line walk reads names and company. The recipient and free walks read numbers. A PersonRecord is large, with a 250-byte notes array among its fields, so once the book is big every hop is probably a cache miss the loop must wait out. Turning the list into an array would touch every user of it. Hinting one record ahead is cheaper: I ask for the next person's start and its numbers field while the current one is handled. For book lines I also ask for the end of company. Notes are not used here, so I leave them out.

The last person's next is null, so the helpers return early on null. In FreePersonList, next is read before the current person is freed, so the hint never touches freed memory. In FillRecipientList the hint goes before the continue, so persons without numbers still hint the next one. __builtin_prefetch is a GCC/Clang builtin, and whether the Windows toolchain accepts it still needs a look. Tests should show the three walks give the same results as before for empty, single-person and long lists.